In the title search dialog, a user who types a query, tabs from the text box through the first mode button to the search button, and presses Return does not get the search run. The dialog's own Enter handling takes Return away from the focused button. Return on a focused button should press that button, so keyboard-only users can search the way they expect.

The find dialog (FindForm) seems to have a form-level rule for the Enter key, probably one that treats Return as "advance focus" or "accept default" whatever control holds focus. When the focused control is a button such as Button2, that rule consumes the key before the button can act. The result is that the search never runs and the main form's result label, Label6, never shows a count. I need to find where the form intercepts Return, likely a KeyPreview-style handler or an event filter, and make it step aside when the focused control is a button. The button then handles Return as a click and the modal result comes from it. I prefer that narrow exemption to removing the Enter rule outright, because the rule probably still serves the edit fields, where Return moving focus or submitting is intended. The exemption should probably apply to any button, not just Button2, so the mode radio buttons and Cancel behave consistently. I still need to check what Return on a focused radio button like NewRbtn should do.

The test should drive real keystrokes. It types into Edit0, tabs twice, and checks that ActiveControl is first NewRbtn and then Button2, so the tab order is pinned too. It then presses Return and returns the dialog's ModalResult. Finally it asserts that Label6 reads "3" followed by the 건 검색 suffix, which proves the search actually ran against the fruit data.